The host-log database class still carries the naming of the old routines it came from: capitalised method names such as ReadLogSettings, FindQsos and MarkUnsentAsSent, and settings fields like LogFileName and ELotWUserName. The rest of the code now uses lower-camel names and keeps shared headers such as Decimal and Error in a common core area. I'd like this class and its settings to follow the same conventions. The two QSO lookups (by match fields, and by key plus match fields) should also share one definition of the match, so they cannot drift apart. Behaviour must not change.

Right now LogDatabase exposes OpenLogDatabase, ReadLogSettings, ListLogTablesOfSet, SelectUnsentQsos, MarkUnsentAsSent, BandValue, FindQsos, FindQsoByKey and ScanMatchFields. ReadLogSettings fills a LogSettings whose fields copy the Aconfig column names one for one: LogFileName, LogSet, EQSLUserName, EQSLPassword, ELotWUserName, ELotWPassword. The callers I'm moving in step read the account fields through something like config.log.lotwPassword, and they include Error and TextFiles from core rather than hostlog. So this file is the odd one out. Its includes of Decimal.h and Error.h also need to point at core/.

The renames are mechanical. The methods become openHostDatabase, logSettings, tablesOfLogSet, unsentQsos, markAsSent, bandValue, findQsos, findQsoByKey and scanMatchFields. The fields become qsoTable, logSet, eqslUser, eqslPassword, lotwUser and lotwPassword. I'm renaming LogFileName to qsoTable on purpose, because the value is the name of the table that holds the QSOs, not a file. The SQL keeps the real column names: read() still looks up "LogFileName", "ELotWUserName" and the rest. Only the C++ side changes. The header, and every caller of these methods and fields, has to follow. The compiler will catch any I miss, but I still need to go through the workflow code and the tests.

The real cleanup is in FindQsos and FindQsoByKey. Each one computes the band with BandValue, builds SqlValues, and assembles a QsoSelection with matchCondition and the same four values: callsign text, band, date and mode text. They also share an empty order and streamed set to false. The only difference is that the keyed version puts "WHERE <pk> = ? AND " in front of the condition and the key in front of the values. I could leave the duplication and just rename, but then a change to the match values could land in one lookup and not the other. That would break the promise in the comment that the keyed lookup hands a row on only when findQsos would have found it. So both public methods will call one private helper. It takes a std::optional<QVariant> key, builds the plain selection, and, when a key is present, replaces the condition and prepends the key.

I'm using std::optional rather than testing whether the QVariant is null, so that "no key" cannot be confused with a key whose value happens to be null. Placeholder order matters: the key's "?" comes first in the condition, so the key must be prepended, not appended, to line up with it. primaryKeyOf is still called only on the keyed path, as before, so findQsos never needs a primary key to exist. The selection is moved into SqlQsoResult instead of being built inline. That doesn't change what the result sees.

Two things stay as they are. unsentQsos remains streamed. markAsSent still updates LOTWSent row by row by primary key and rethrows the first failure. Besides the header, the LogSettings definition needs updating, along with the workflow code and test fixtures that set the old field names. The other changes moving in step, such as TrustedQSL signing and the LoTW upload workflow, use core headers too, so the include paths should agree.

Tests should pin down behaviour, not names. findQsos must return the rows that match callsign, band value, date and mode, for example that "7" and "1.8" compare by value. findQsoByKey must return the row only when both the key and all four fields match. It must return nothing when the key matches but a field differs, and nothing when the fields match a different row. A test that reads settings should check that each renamed field still carries the value of its Aconfig column, especially qsoTable from LogFileName.